When I change data in a sounding window with the data editor (or the filter), the data table redraws with the new values. Its derived columns, such as the friction ratio "Rf in %", still show what was computed from the old data. This goes on until the sheets are drawn. The table should always show derived signals that match the data it displays, just as if the edited file had been opened fresh.

TSoundingForm::drawData fills the DataGrid straight from F_Sounding's SignalList. It shows whatever derived signals the sounding currently holds. The data editor writes into the window's sounding and then triggers drawData before the sheets are drawn. The sheets are where the derived signals get recomputed. So after an edit to qc, the table mixes new qc values with a friction ratio computed from the old qc. The cause is ordering: nothing brings the derived signals up to date before the table reads them.

My fix is to call F_Sounding->CalculateDerivedWhenChanged() at the start of drawData, just after the F_Bound guard. I will not call CalculateDerived unconditionally. The "when changed" variant probably skips the work when nothing has changed, and drawData runs often. I will also not make every editor and filter remember to recompute, because the table is the one place that must be consistent. The call has to come before the empty SignalList check, so that the check and the grid both use the current state. I still need to check that CalculateDerivedWhenChanged notices edits made through SetComputed on signal samples.

The test should compare two forms. One loads the GEF file, doubles qc in place through fssounding(), and calls drawData. The other opens a sounding whose qc was doubled before CalculateDerived ran. The first grid should have 4 columns, with column 3 headed "Rf in %". It should have the same row count as the second grid, and every data cell should match the second grid's, which pins down that Rf follows the edited qc.